A quick release followed by a new press can arrive before the game's next update. Today the touch state is a bare number, cleared at the end of each frame. So a second press that lands before the frame has seen the first release can overwrite that release, and the traced path is never resolved or dropped. The game should always handle a release on the frame that sees it, and only then start the press that came after it, at that press's own position. This must hold whether or not a modal screen is showing.

Right now the game tracks the press as an integer `touchPhase`: 0 for nothing, 1 for held, 2 for lifted and 3 for cancelled. `boardStep` looks at it to decide whether to resolve the path, drop it, or, after game over, start a new classic game. At the end of `updateFrame`, and on the early return when `updateModalScreens` is running, any 2 or 3 is set back to 0. That reset is the only point where a release counts as consumed.

That leaves a gap. The input side writes the phase and the touch coordinates directly. A press that arrives after a release but before the next update probably just writes held and new coordinates over the release. Then `boardStep` never sees phase 2 or 3, so the old path neither resolves nor clears its dimming, and it keeps growing under the new finger. A fast double tap or a batched event queue is enough to trigger this.

I want the release and the following press to be two separate facts. The touch phase moves into `turnState` as a proper `TouchPhase` enum (None, Held, Released, Cancelled), so every comparison reads by name instead of by magic number. Next to it goes a press that waits behind an unconsumed release, holding x, y and whether it came from the mouse. A single helper at the end of the frame lets the turn state consume the release. If a press was waiting, the helper copies its coordinates and mouse flag into `touchX`, `touchY` and `touchFromMouse`, and that press begins on the next frame. Both places that used to zero the phase call this helper, so the modal-screen path behaves the same as the normal one. I considered adding a second phase variable inside `Game` and checking it in `touchBegan`. That would spread the rule over several spots. Keeping it in the turn state puts it in one place, where the headless driver can also reach it. Explicit `touchEnded` and `touchCancelled` entry points on `Game` make the lift and the cancel part of that same rule, instead of each caller writing the phase itself.

In the same pass, the effect bookkeeping moves out of `Game` into a separate effects object: hit flashes, popups, sparks, tokens, markers and preview numbers, along with their limits and durations. `tokensLive`, `sparksLive` and `launchPreviewFlight` become members of that object, and `advanceEffects` becomes its `advance`. `launchPreviewFlight` now takes the start position as an argument, because `previewPosition` depends on the press and stays in `Game`. `addHitFlash` takes a cell centre instead of a tile. Every call site has to switch over: `resolvePath`, `collectPath`, `damageEnemy`, `collectTile`, `updateFrame`, `boardStep`, `launchPreviewFlights`, `advancePreviews`, `updateIdle`, and the headless driver's token counting and `framesTracing`. The `mouseHeld` check and the idle test should keep their meaning, just written against the enum.

There are edge cases to watch. A cancel must be consumed the same way as a release. A press waiting behind the release that ended a game must start only after `newClassicGame` has run from that release. I also need to check what happens if a second press arrives while one is already waiting. Probably the latest press should win, but I need to confirm that with `consumeRelease`.

For tests, the headless driver should cover these cases. First, trace a path, then release and press again before a single frame. That frame should resolve the path, and the next frame should show Held at the new press's coordinates. Second, the same sequence with a cancel should drop the path and reset the previews. Third, the same sequence with a modal screen up. Finally, a plain press and release with nothing waiting should end in None, with the touch coordinates unchanged.